Launching the simulator (nightlid) without any display, for example over SSH or in a container, currently falls through to Qt. Qt fails with an obscure platform-plugin error. Instead it should exit with a short, clear message that points the user to the headless tour or script modes. Asking for help should still work with no display.

Right now main scans argv for --script or --tour. Only in that headless case does it set QT_QPA_PLATFORM to offscreen, and only when the variable is empty. A plain interactive launch with no DISPLAY and no WAYLAND_DISPLAY goes on to create the Qt application. Qt then probably aborts with its own plugin or display error, which tells the user nothing useful. --help and -h also need a platform, even though they only print text, so they probably die the same way on a headless box. I want a separate pass that spots --help, -h and --help-all. Those runs should get offscreen just like the headless ones.

I count "no display" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If the user chose a platform explicitly, I leave it to them. In the no-display case, when neither headless nor help is requested, I print a message to stderr naming --tour DIR and --script FILE and return 2. I check this before Qt starts, because afterwards it is too late to fail cleanly. Tests should cover an empty environment with no flags giving exit code 2 plus the message. They should also check that --help and --tour still run offscreen, and that setting QT_QPA_PLATFORM skips the new check.